Printing records should stop cleanly when something goes wrong, and the user should be told why. Today a printer that refuses a line, or a read of the file that fails partway through, is not clearly reported. The job should end as failed and close the page it had started. It should report how many records were fully printed and give a message naming the cause. For a refused line the message mentions the printer. For a failed read it gives the offset that could not be read. No operation should be left marked as running.

PrintRecords writes lines to a PrintSink and returns a PrintResult carrying status, records and message. The sink's Line returns a bool, so a printer can refuse a line. I need the print loop to treat a false return as fatal: stop at once, close the page through the end call, and return PrintStatus::Failed with a message that mentions the printer. The same applies when reading a record's bytes fails. I should not skip the bad record and carry on, because that would silently print a gap. The message for a read failure should start "Couldn't read the file at offset N", so the user knows where it broke. Whatever the print path sets to mark an operation as running has to be cleared on every early exit, so OperationRunning ends false.

For records, I count only records that were completely emitted. With layout {2, 60, 0} on 256 bytes of counting data, refusing line 30 should leave exactly one finished record. When every Read fails with EIO, the header still goes out, and the test pins that as four lines, zero records, one end call.

The test sink needs a way to refuse a chosen line. I'll add a failAt index, checked before count is incremented, so the refused line is neither counted nor kept. The default of -1 leaves the existing tests unaffected. The read failure comes from the rig's syscall fake, with the Read call set to always fail. I still need to check that PrintResult already has a message field and a Failed status, and add them if not.